Search as you type in the patient list misses patients it should find. Typing "doe" does not list "John Q Doe", and Arabic names are missed when the typed text uses another letter form than the stored one: أ, إ or ا, ة or ه, ى or ي, diacritics or tatweel. The search must list every patient the current search finds, in the same order, plus those that differ only in case or letter form. Quotes must stay plain text. File numbers must still match only whole. Every screen that reads the list must see whole, editable rows, even on very large databases. Patients added or renamed by another station must be found by the next search.

Today searchPatients puts the condition from searchCondition on the patients statement, ordered by ALLN, and the list shows what that statement returns. The comparison is literal. "doe" finds names holding "doe" and the file number "doe", but not "John Q Doe". An Arabic name stored with أ is not found when the user types ا. On a counter used by people who type however they like, that is a missed patient, not a cosmetic flaw.

Making the statement itself forgiving would mean normalising case, hamza forms, ta marbuta, alef maqsura, diacritics and tatweel on every row of a table that can hold around a million patients, as the benchmark's size labels suggest. That would probably need engine functions or a schema change. So I want the matching done against a normalised copy of the searchable text held in memory (modul().patientIndex). The shared dataset is then handed the matching keys in list order and reads whole rows by key in batches of data::Dataset::kKeyBatch. The statement stays the reference. Whatever the index lists must contain every row the statement finds, in the statement's order, so the new path only adds rows and never loses one.

The edge cases the tests must hold are these. Quoted text stays plain text, and text like "' or 1=1 --" stays plain text and lists nothing. File numbers match whole, in any case. "f-17" finds F-17, while "17" finds only the name "Room 17 Doe" and not file F-17. The file number "doe" still matches "doe". A search with no match still goes through the key list, which is why I assert hasKeyRows for every case, "nobody" included. The index must also be fully built before a search relies on it, so the fixture waits on waitUntilBuilt.

Anything that reads the shared list has to work on key rows: the footer count, the editor and probably the reports. A list longer than two batches must come out complete and in order. Moving to a row must give its real FILENO and ALLN. An edit posted through the list must reach PATIENTS and be found by the next search under the new name. The index also has to follow commits from another station. An insert must be found, and a rename must be found by the new name and no longer by the old one. How that refresh happens still needs a careful look in the index code. The import and benchmark code change alongside this so that imported patients are found and the new path is measured.

One existing test needs a fix. PickerKeysFeedTheSearchBox connects a lambda that captures a local counter to the shared dataset's reset signal with no context object. Once resets can also be driven by key-list work, a reset after the test returns would touch a dead variable. Giving the picker as the context ties the connection's life to the picker.

For the tests I add an IndexedSearchTest fixture with thirteen patients covering Latin case, every Arabic form pair, a quoted name and clashing file numbers. It pulls in data/connection.h and data/query.h, so pidsOf can run the reference statement and inListOrder can sort the expected pids by ALLN. One test checks typed texts against stored names and that the result contains the statement's rows in order. A second checks whole rows, the footer count and editing across more than one batch. A third uses a second data::Connection to commit an insert and then a rename.